If the tool is started a second time soon after the first start, the second start often cannot ask the running instance to come to the front, because the running instance is not yet ready to take such requests. The running window should be reachable from the very beginning of its life.

At the moment main creates the InstanceChannel and calls listen only after the whole window is built and shown. Until then nothing accepts a second start's request to raise. That gap can be long: the desktop query, path setup and cManage construction all come first. A second start that arrives in that gap probably finds nothing listening. The fix is to create the channel and listen right after the QApplication exists. Requests still only turn into raiseRequested once the event loop runs, and by then the window exists, so connecting the raise lambda later is fine. The qWarning on a failed listen stays the same.

I could move the window setup earlier instead, but listening early is simpler and less disruptive. The process test should retry askToRaise against the running first instance, with a timeout, to pin this down. A unit test should cover listening over a leftover socket file and answering repeated requests.